The keyboard probe program switches to graphics mode as soon as it starts, so a test never gets to see, through the real window, what the window looks like in its start-up text mode. We need a way to start the probe so it stays in that start-up mode until a key is pressed. That lets a test check the window as it first opens. The key that ends the wait must not count toward the keys the probe reports.

Right now `probe()` calls `set_graphics_mode()` straight away, prints "probe", and then reads keys. It reports the count on row 3 and the codes of the last key on row 4. That leaves no moment where the start-up text mode is on screen long enough for a test to look at it. I want an opt-in command-line switch, `--start-mode`, that the test passes. When it is set, the probe loops on `read_key()` until it returns something non-empty, and only then goes on to graphics mode. That key is thrown away before counting begins, so the reported count and codes stay the same as in a normal run.

I check the switch in `main`, only as `argv[1]`, before handing off to `run_real_program`, and keep it in a file-scope flag because `probe` takes no arguments. I compare with `std::string_view` to avoid a copy, and `argc > 1` guards the case where no arguments are given. I still need to check that `run_real_program` doesn't reject or misread an extra argument. A test should pin down that the start-mode window is visible before any key, and that after the first key the count starts from zero.